On a HiDPI screen the main window's glyphs look blurry. The arrow, minus and plus buttons, the toolbar buttons and the zoom picture are all upscaled. Today each glyph is painted once at its plain logical size, and Qt stretches that small bitmap to the screen's scale factor. The glyphs should stay sharp at any display scaling, including after the window moves to a screen with a different ratio. At a ratio of 1 they should look exactly as they do now. Users of scaled displays notice the blur at once.

Right now glyphPicture takes only the glyph. It builds a pixmap of 44 by 41 for Zoom, 11 by 11 for the four arrows, Minus and Plus, and 16 by 16 for the rest, then paints the shapes into it in those logical coordinates. The caller makes a QIcon from that single pixmap. On a screen with a device pixel ratio of 2, Qt has nothing better than this small image, so it scales it up and the result is soft. The fix is to paint the glyph directly at the target ratio. I give glyphPicture a ratio argument. The blank pixmap gets size times ratio device pixels, and its devicePixelRatio is set to the ratio. The painter then maps the existing logical-pixel drawing code onto more pixels for free, so none of the shape functions need to change.

The simpler route would be to hand back one 2x pixmap and let Qt scale it down, but that is wrong at odd ratios such as 1.25 or 1.5, and it would change how things look at ratio 1. Instead I add glyphIcon, which wraps a per-ratio painter in an icon through a shared scalableIcon helper. That helper probably also serves the dialog glyphs, so the icon asks for exactly the ratio it needs. I move the size selection into a separate glyphSize function so the icon and the picture agree on one logical size. The button callers in the main form switch to glyphIcon. The zoom picture sits in a label rather than an icon, so it has to be repainted at the new ratio when the window changes screens.

The tests should check several things. At ratio 2 every glyph has twice the device pixels and reports a ratio of 2. Its pixels should not be the small image blown up, which a 2 by 2 block check can catch, skipping plus and minus because those are whole-pixel bars. At ratio 1, in the Normal, Disabled and Active modes, the icon should match an icon built from the plain picture. At ratio 2 the icon's pixmap should match glyphPicture at ratio 2.